The DivideByFixed test file does not follow the project's formatting rules. Several lines run past the column limit. Some wrapped expressions and initializer lists are broken in ways the formatter would not produce. The header under test, core/amount_division.h, sits among the other project includes instead of coming first. Because of that, the test does not show whether that header compiles on its own.

I want the file to come out of the project formatter unchanged and to put its own header first. The tests should check exactly what they check today. Clean formatting keeps later reviews focused on real changes.

The file tests division by a fixed divisor through a precomputed reciprocal against plain Div, checking bits and flags. SameAsDivEverywhere runs Significands over every divisor and exponent. SpecialNumeratorsGoToDiv covers zeros, infinities, NaNs and a denormal. DivideNormalized is checked against 128-bit division. The logic is fine. The problem is layout and include order. Several lines are too long: the six-element initializer at the top of Significands, the computation of top, and the DivideNormalized call. The ASSERT_EQ message stream in SameAsDivEverywhere is wrapped unevenly. The kCases initializer mixes several entries per line with trailing comments in a shape the formatter would rearrange.

The include order has a real effect, not only a cosmetic one. core/amount_division.h currently comes after core/amount.h. Anything it uses without including itself could be supplied by that earlier header, and the missing include would go unnoticed. Putting it first, as the file's own header, makes this translation unit the check that the header is self-contained. If that exposes a missing include in the header, I fix it in the header rather than reordering the test back.

I take the formatter's output as it is, without hand-tuning it or fencing regions off with format-off markers. The kCases table with its aligned comments is the one spot where turning formatting off would be tempting. The formatter's two-per-line layout still keeps the denormal and payload-NaN comments next to their entries, so there is no reason to exempt it. Hand-tuned layouts drift the next time someone runs the tool, and the goal is a file the tool leaves alone.

Since this is only formatting, I have to check that no meaning shifts when lines are rewrapped. The Significands initializer must keep the same six values in the same order. That includes the expression that shifts the divisor right and ORs in the top bit, which the wrap must not split in a way that changes grouping. kCases must still hold the same seven entries. The raw brace entries, the denormal with exponent 0 and the NaN with exponent 0x7FFF, must stay intact. The rewrapped ASSERT_EQ stream must emit the same pieces in the same order, with the hex and dec manipulators still in front of the values they apply to. Only the line break moves.

The neighbouring amount sources and tests probably need the same formatter pass, so the tree stays consistent and nobody's next edit picks up unrelated whitespace churn. At least one of those files also has small restructurings, such as folding a table of powers of ten into the constexpr builder that computes the product limits. Those are outside this file and need their own review. Here I keep the edit purely mechanical.

The test that matters is that the existing suite still passes unchanged. SameAsDivEverywhere must still find matching bits and flags for every numerator. The special numerators must still route to Div. DivideNormalized must still match the 128-bit quotient and remainder. Beyond that, the file compiling with its own header first pins down that core/amount_division.h stands on its own. Running the formatter once more over the file should produce no further edits.